In the tests where the task editor or list editor is saved after the file changed elsewhere, a wrong result in the "is the form closed" check does not stop the loop iteration. The test then carries on against a form in the wrong state. It should stop there so the failure report stays clear.

In TasksChangedElsewhereAreSavedOverOnlyWhenTheUserSaysSo, each answer is checked the same way. The test checks the saved descriptions. Then it checks with EXPECT_EQ that program->form(FormId::TaskEditor) is null exactly when the answer was Yes. After that it branches on `overwritten`: when not overwritten it calls shown() and unloads the form. If the form-closed check fails, EXPECT_EQ lets the test continue. That branch then runs on a form that may already be gone, or skips the unload of one that is still open. The likely results are a crash or a cascade of misleading failures that bury the real one.

Making that single check an ASSERT_EQ ends the test at the first disagreement. I keep the content checks before it as EXPECT, because they are independent and worth reporting together. The ListEditor test has the same pattern: it uses `continue` when overwritten and otherwise works with the open form. So I make the same change to its program->form(FormId::ListEditor) check. No production behaviour changes; only how these tests fail.